Two Postgres test fixtures each define the same private helper that enrolls a template and returns the assigned UUID. Keeping those copies in step is a maintenance burden. The helper should be defined once in the shared matcher test utilities, and both fixtures should use that single definition.

Right now PostgresTest has an `enroll(CppMatcher&, float, const std::string&)` member. It builds `templateFor(value)`, calls `enrollIdentity`, expects `Pellucor::SUCCESS` and returns the UUID. PostgresSyncTest carries the same member word for word. The logic uses no fixture state, so it doesn't need to be a member. The shared header already holds `templateFor` and `postgresOptions` in `matcher_test`, which makes it the natural home for `enroll`, declared as an inline free function.

Putting it there means the header has to include gtest for `EXPECT_EQ` and the CppMatcher header for the type. The call sites stay as they are: with a `using matcher_test::enroll;` declaration, each fixture's unqualified calls resolve to the free function. A gtest failure inside `enroll` now reports the header's line rather than the fixture's, which I accept. Probably no new test is needed. Both suites should still build and pass with unchanged enroll behaviour.